Several exported LOAD_* entry points in the symbol-loader API call into the symbol table directly, with no protection. These include LOAD_Inval, LOAD_ValToSym, LOAD_AddrToLab, LOAD_GlobalBitToVal, the value-to-bit lookups, LOAD_ChkSrcInfo, LOAD_GetNowSrc, LOAD_GetSRCname, LOAD_GetNowObj and LOAD_GetSearchPath. Their neighbours already catch failures. If anything inside one of these throws, the C++ exception escapes across the C boundary into the host, which can crash the debugger front end. Every exported function should stay inside the boundary. On failure it should return its usual failure value and record the error in the same way the other LOAD_* calls already do.

Most of the LOAD_* functions in this file already wrap their work in guarded<T>(fallback, kThrown, lambda). LOAD_SymToVal, LOAD_BitToVal, LOAD_SetNowSrc, LOAD_SetObjScope, LOAD_SetAddrScope and LOAD_SetSearchPath follow that pattern. A handful of others were left as one-line forwards to symbolTable(). Those functions could let an exception out if symbolTable() itself, text(name), findBit, a lookup such as valToSym or addrToLab, or the std::string accessors threw. For an extern "C" API exported as KORVO_API, that is a bad outcome. I can't rule out a throw in any of these paths without reading every callee, so the consistent thing is to guard them all.

I'll reuse the existing guarded helper rather than write try/catch blocks by hand. The file already uses it, and kThrown is presumably what marks the failure in the error state. Nearby changes elsewhere in the project wrap IN1/IN2 functions the same way, so the wider effort is clearly to close every exported entry. Writing ad-hoc catches here would split the error reporting.

Each wrapper needs the right fallback value.
- The const char* lookups (LOAD_ValToSym, LOAD_AddrToLab, LOAD_ValToBit, LOAD_ValToBitSym, LOAD_ValToBit_L, LOAD_GetSRCname, LOAD_GetNowObj) return nullptr on a throw. Callers presumably already treat a null return as "no name".
- LOAD_GlobalBitToVal falls back to LOAD_BIT_NOT_FOUND, which matches its existing not-found result. Its sibling LOAD_BitToVal uses 0 as its fallback; I haven't checked what it returns on not-found.
- LOAD_ChkSrcInfo falls back to 0, meaning no source info.
- LOAD_GetNowSrc and LOAD_GetSearchPath fall back to 0 and leave the out-pointer untouched.
- LOAD_Inval returns void, so I follow LOAD_SetNowSrc and call guarded<int32_t> with a lambda that returns 0, discarding the result.

For the pointer and mixed-return lambdas I'll write the return type out explicitly, as -> const char* or -> int32_t. Without it, deduction can fail or diverge. For example, LOAD_GlobalBitToVal returns both LOAD_BIT_NOT_FOUND and 0, and the pointer lambdas have to match the T of guarded.

There are edge cases in the functions that hand out c_str() from the symbol table. In LOAD_GetNowSrc and LOAD_GetSearchPath, the pointer is written before anything else. If nowSrc() or searchPath() throws, the assignment never happens, so the caller's pointer keeps its old value. In LOAD_GetSearchPath specifically, searchPathSet() is called after the pointer has already been written. If that call threw, *path would be set but the function would still return 0. That's acceptable for a failure path. Null out-pointers are still skipped as before. LOAD_Init stays trivial and needs no guard.

Nothing else in this file needs to change. Related IN1/IN2 getters and cache-clear functions are being guarded in the same way in other files. A P-file test covering bad arguments is being added too.

Tests for these functions should force a throw from the symbol table, if a seam exists for that. Each test should then check three things: that the call returns its documented fallback (nullptr, 0 or LOAD_BIT_NOT_FOUND), that the error state records kThrown, and that no exception reaches the caller. Normal lookups should also be checked to confirm they still return the same values as before.